The comments about the server's globals and start-up lean on step numbers and "global object N" labels that drift whenever the sequence changes. The globals header also claims every global it lists is constructed in order, but really it only declares socketLayer. I want comments that say which objects' construction order matters and why, without numbering.

Today the globals header says that the process-wide objects without a header of their own are defined in ServerGlobals.cpp in construction order. It names the settings, the logger and consoleStream as declared beside their classes, and it declares only socketLayer, with a "step 4" note. Elsewhere, comments cite "step 3", "step 10" and "global object 8". Those numbers tie each comment to a list, such as serverMain's numbered steps, that goes stale. I'd rather have the header describe what actually needs ordering: serverList, settings and consoleStream, defined together so they are built in that order and torn down in reverse at exit. I'll point each one at its declaring header. ServerMain.cpp should explain the order by dependency (logger before reporters, configuration before the index tables, pool and workers before the doors) instead of numbering its steps.

Taking socketLayer out of this header means its extern has to live beside its class. Every user, serverMain included, must still see it, so the includes need a look. I also need to confirm that ServerGlobals.cpp really defines serverList before settings before consoleStream. Nothing behavioural changes, so a clean build and an unchanged start-up and shutdown are what to check.